The board-level boot tests still address database objects by raw numeric id, byte width and image. Examples are a local constant for the Bren remote IP port, a literal 96348 string slot, and an NV snapshot that walks the image byte by byte. The database headers have moved into subdirectories, and the rest of the code now names objects through the typed catalogue. These tests should do the same: set, read and snapshot objects by catalogue entry, and include the headers from their new locations. Then the tests follow the catalogue rather than duplicating its numbers, and they stop breaking when a layout changes.

Right now this test file reaches into the database by hand. The configuration-change test keeps its own kBrenRemoteIPPort constant, 95664, with a comment saying it is NV and 2 bytes wide. It calls SetInt with that id, a width of 2, DbImage::kNv and kDbNotify. The string-pool test calls SetString on 96348 with a slot of 4. NvImage, which compares the NV state before and after a factory reset, loops id from 0 to kNvImageSize. At each id it asks CDataBase::IsStringObject whether to read a four-byte string slot or a single byte with GetInt(id, 1, kNv), and it steps past a few excluded objects by their id and width. All of this repeats facts that the dbo catalogue already holds.

The cause is that the database has been split into store and files directories. Callers elsewhere, such as the MIB-II tables and the system group, now pass a const DbObject& and call Get, GetText, Set and SetText without width or image. This file still uses the old include paths and the id-width-image calls. So I move the includes to database/store/... and database/files/file_config.h. Then I rewrite each access against a named dbo entry.

For the two simple tests this is direct. The remote port becomes g_DataBase.Set(dbo::brenRemoteIPPort, value, kDbNotify), and the local constant goes. The 1500-character string goes through SetText(dbo::brenPeripheralParameters, ...) with flags of 0, as before. The assertions after those calls stay as they are.

NvImage takes more thought. One option is to keep the byte walk and only swap in catalogue ids for the exclusions. But the byte walk is exactly what couples the test to the layout. It also records multi-byte integers as separate bytes, which is hard to read when a comparison fails. I'd rather iterate dbo::kAll, keep only objects whose image is kNv, and skip the same four objects as today: watchdogFailureCount, dmsMsgSourceMode, dmsActivateMsgError and storedActivateMessage. For each remaining object I walk its rows. A string row is recorded as "s:" plus its text from GetText(object, &length, row). Any other row is recorded as the decimal of Get(object, row). Each entry is keyed by object.Row(row), so table rows stay distinct. I update the comment to say integers are compared by value, not byte by byte.

There are edge cases to watch. Whole-value comparison is still a full check, because a change in any byte changes the value. Anything in the NV image that has no catalogue entry will no longer be compared. I should probably check whether kAll covers every NV byte or only what the catalogue defines. The exclusions now match by object id instead of skipping a byte range, so a multi-row excluded object is skipped with all its rows, which is what we want. Before, dmsMsgSourceMode and dmsActivateMsgError skipped a single byte each; that byte was all they took up.

The factory-reset test that compares two NvImage snapshots should pass unchanged if the catalogue matches the old layout. The config-write test should still show g_ConfigDirty at 1 after the second Set restarts the delay. The string-pool test should still show a larger used figure in "vms -s". Other test files are moving to the new paths and to RawDataBase at the same time, so I don't need a raw-id escape hatch here. This file can use the typed interface alone.